Changing the speaking rate or volume while speech is under way has no effect until the next utterance, so a user moving a slider hears nothing change. Reading from a file name can hang on a pipe or device. Text containing a NUL is cut short. A very large Skip count misbehaves. A WAV export that is purged, or that the output cannot take, is not reported as incomplete. Rate and volume changes should reach current speech at the next unplayed word, file reading should fail quickly on non-regular files, and incomplete or oversized exports should fail clearly.

Today `setRate` and `setVolume` only store the new value. `newUtterance` copies both into the utterance through `applyRate` and `u->volume`, and the engine bakes them into the samples it makes. An utterance that is already queued or playing keeps the old values, so a long text ignores a slider until it ends. `Speak` with `IsFilename` opens the path with `QFile` and calls `readAll`; on a FIFO or character device that can block or never end. `queueText` hands the text to the engine unchanged, and the engine stops at the first NUL. `Skip` computes `u->sentence + count` in `int`, which can overflow. `purge` bumps generations and drops the queue without telling a file target that its audio is incomplete, and neither `feedQueue` nor `playWav` checks whether the file target has already failed.

Volume is the simpler case. For device output I stop baking it in: the utterance gets `kVolumeMax` and `setVolume` passes the value to `playout`, so it takes effect on the next buffer. A file has no playout, so file utterances still take `volume` at creation. Rate cannot be applied afterwards without time-stretching the samples. That would change the pitch or need extra processing, and the engine already knows how to speak at a given rate. So `respeakFromNextWord` does two things. It reapplies the rate to every queued utterance that has not started. For the front utterance, it finds the first Word event at or beyond `sent`, the first word the device has not been given, and asks the engine to speak again from that word's sentence. The engine-side context drops audio and events before the word and shifts event offsets by the cut. On my side I truncate `pcm` at that offset, clear `raw` and the converter, reset `flushed` and `synthesized`, and recount `marksDone` from the voice marks at or before the word. Before that I drop the word's event and the later ones; afterwards I re-enqueue with a new generation, so the old synthesis is abandoned.

Several edge cases decide when to do nothing. That covers an empty queue, a front utterance that has not started, a WAV utterance with empty `utf8`, and a file target, which receives everything at once anyway. If the engine has not yet reported a word past `sent`, there is nothing to cut at, unless an earlier respeak is still pending and its `respokenAt` is not behind `sent`. In that case I send the engine back to the same word at the new rate. A second rate change before the first one arrives then does not lose its place.

For file input, I first require `QFileInfo::isFile`, so only regular files are read. The text itself goes through the shared text-file reader rather than an unbounded `readAll`, and an unreadable file now gets its own error message. The WAV check still peeks at the first 12 bytes. NULs become blanks, which keeps every position in `utf16At` valid. `Skip` clamps the target sentence in 64 bits to between 1 and `INT_MAX`.

For exports, I ask the target before queueing whether it will take the least number of bytes the utterance could produce. For text, that estimate counts letters and digits outside markup tags at 0.02 s each, scaled by the rate. For WAV, it is the resampled frame count times the bytes per frame. If the target refuses, I record the failure on the target and fail. What `refusal` actually checks, probably free space or a size limit, still needs a look. While writing, a file target that has failed ends its utterance and abandons the engine's work, `playWav` stops reading, and that failure is not overwritten by the utterance's own. `purge` marks unfinished file exports as incomplete.

Tests should check several things. A rate change mid-utterance should make the word events continue without repeats or gaps, and the speech afterwards should be faster or slower. A volume change should reach audio already playing. A FIFO path should fail promptly. Text with a NUL should be spoken past it. `Skip` with a huge count should not wrap. A purged export should report failure, and a helper with a controllable clock can drive timing deterministically.